Batched `docker inspect` and image-layer reads return output that gets decoded into one large string and then parsed. With many containers or images this costs time and memory for no gain. The parsers should work on the UTF-8 docker printed. What counts as output must not change: invalid UTF-8 still reads as nothing, and a leading byte order mark is still dropped.

Today `runRaw` passes stdout through `decodeStrictUtf8`, so `inspectInBatches` gives each batch to its callback as a QString. `parseInspect` and `parseImageLayers` then parse that string. `runUtf8` already keeps bytes for listings. It checks `isValidUtf8`, returns empty on failure, strips a leading EF BB BF, and trims. I plan to move that check and BOM strip into a shared helper. `runUtf8` keeps its trim on top. A new byte-returning variant of `runRaw` uses the same helper, and stderr stays decoded for error messages. Reusing `runUtf8` does not work for batches, because it throws on a non-zero status, and a batch's partial output must still count when another id fails. The callback type, the inspect and layers call sites, and byte overloads of both parsers all change with it.

The test in this file should pin the decoder parity. Invalid UTF-8 stdout gives an empty QByteArray while stderr "fine" is still read. A stdout of "\uFEFFé\n" comes back as exactly C3 A9 and a newline, with the mark gone and the output not trimmed.